Scripts can't use text-to-speech or say anything aloud, can't load or draw with textures, and can't load fonts or draw text. The native engine already supports these, but the script host never exposes them to AngelScript. Scripts should be able to use speech, textures, textured shapes, dynamic textures, fonts and drawable text in the same way they already use images and input.

The script host's init calls a fixed sequence of script::Register* functions on m_engine: clocks, RegisterImage, RegisterKey, RegisterMouse, then Transformer2D, ScopedViewport2D, Emoji and so on. Nothing in that sequence registers speech, textures, fonts or text, so scripts can't name those types. The registration functions for TextToSpeech, Say, Font and DrawableText belong with the system bindings, so I declare them in that header and update its comment. The texture family (TextureFormat, Texture, TextureRegion, the textured shapes, DynamicTexture) probably belongs in a separate texture bindings header, which I include here.

Order matters, because AngelScript needs a type registered before any later signature uses it. Speech goes right after Image. Textures go after Mouse, with the format enum before Texture, Texture before regions and textured shapes, and Font and DrawableText last, since text probably depends on textures. A test should compile scripts that create and draw a textured quad, a font's text, and call Say, to confirm each type is registered.